The platform layer is moving its types into named namespaces, and the tree view's short namespace `vt` is being renamed to `treeview`. The browse file-list view still refers to `vt::` everywhere and uses platform names such as the action, shift-state, mouse-button and shared-file-list types unqualified, so it no longer builds against the reorganised platform headers. The view, its header, and the code that drives the tree view the same way (tests and the sorting benchmark) need to build again. Nothing about how the list behaves should change.

Right now the file-list view refers to every tree-view type through `vt::`: the node, the init states, the text and image kinds, the sort keys and the comparison callback, the drag state, the header, and enum values like `ivsDisabled`, `ttNormal`, `ikNormal`, `ikSelected`, `sdAscending` and `sdDescending`. It also uses many platform names bare. `TAction` appears in the anonymous-namespace `RunAction` helper. `TShiftState`, `TMouseButton`, `mbLeft`, `mbRight` and `ssRight` appear in the mouse and header handlers. `SharedFileList` and `FileListViewSink` come from the audio side. While all of those lived in the global namespace, this compiled.

The platform headers now put these types in named namespaces: canvas for shift state, forms for actions, audio for the shared list and the sink, plus core, config and i18n. `vt` also becomes `treeview`. That breaks the view in two ways. Every `vt::` qualifier now names a namespace that no longer exists, and every bare platform name fails lookup from inside `browse`. The fix is mechanical, but it has to be complete, because any spot I miss is a compile error.

I am treating the header and the source file differently. The header is included elsewhere, so it must not bring whole namespaces into anyone else's scope. There I qualify each name: forward-declare `TAction` inside `forms`, and spell out `forms::TAction`, `audio::SharedFileList`, `audio::FileListViewSink` and `canvas::TShiftState`. In the source file I put using-directives for core, canvas, forms, config, i18n and audio at the top of `browse`, before the anonymous namespace. That keeps the handler bodies unchanged and limits the directives to this one translation unit. Treeview is the exception: I rename every `vt::` to `treeview::` and do not add a directive for it. That keeps the existing style where tree-view names are always visibly qualified. It also avoids pulling short, generic names like `Node` into scope next to browse's own types.

The directives need some care. A using-directive makes the names visible as if they were declared in the nearest namespace that encloses both `browse` and the target, which here is the global namespace. So browse's own declarations, such as `Direction`, `PlayOnFocus`, `FileNodeData` and `ListLock`, still hide any same-named platform names, and unqualified use stays unambiguous for them. The real risk is two of the six platform namespaces declaring the same name that this file uses unqualified. I still need to check that across core, canvas, forms, config, i18n and audio. `str::NaturalCompare` stays as written. I should also confirm that `str` still resolves from inside `browse` after the reorganisation and did not move into core.

Beyond this file, the header changes as described. The tree-view unit test and the sort benchmark set their handlers through `vt::` and need the same rename. The test can reasonably take a `treeview` directive itself, since it is a test file and not a shared header. The `FileListView` constructor signature changes only in how the tree type is spelled. Callers that pass a tree view should keep working, but any caller naming `vt::TreeView` explicitly has to be found and updated.

Because behaviour must not move, the existing tree-view tests are what should pin this down. Those cover init-time disabling, painting only the visible rows, the paint hooks, and focus handling. They should pass unchanged apart from the spelling. For the view, the important thing is that a clean build of the whole project succeeds with no leftover reference to `vt`. Beyond that, a check that a row of unknown size still comes up disabled and refuses focus would catch a wrong enum value slipping in during the rename.